The custom checkbox can take keyboard focus, but pressing Space does nothing, so keyboard-only and assistive-technology users cannot toggle it. Space should toggle it the same way a click does. Enter should keep going to the dialog's default action.

SCheckBox already sets Qt::StrongFocus in its constructor, so Tab lands on it. Toggling lives only in OnClick, which flips the check with SetCheck(!IsChecked()) and then calls SWindow::OnClick. Nothing routes a key press there, so a focused checkbox ignores Space. The same gap exists across the other controls I'm covering: the combo box, the popup list and the slider bar. Each gets a keyPressEvent in the same spirit.

I'll override keyPressEvent and have Space call PerformClick rather than calling SetCheck directly. That keeps the toggle and whatever SWindow::OnClick does for a real click on a single path, presumably including raising the click event. Every other key, Enter included, goes to SWindow::keyPressEvent, so Enter still reaches the dialog. The header needs the override declared, and the source needs QKeyEvent included. A test should check two things: Space on a focused checkbox flips its state exactly once, the same as a click would; and Enter leaves the state unchanged.